The incus commands behind volume management (create a storage volume, add, remove or move its disk device, delete the volume, set its size) pass pool, volume, container and device names straight after the verb. If any of those words begins with "-", incus reads it as an option rather than a name, so the command either fails oddly or does something other than what was asked. Every operand in these commands should always be taken as a name, matching how the image and registry commands on the node are being tightened in the same way.

Today AttachVolume builds "storage volume create {pool} {volume} --type filesystem" and optionally appends " size=N", then "config device add {container} {device} disk pool=… source=… path=… shift=true". DetachVolume runs "config device remove {container} {device}" and, when purging, "storage volume delete {pool} {volume}". ResizeVolume runs "storage volume set {pool} {volume} size {size}". In each of these the operands follow the verb with nothing telling incus's argument parser where options end, so a leading "-" in a pool, volume, container or device name would be parsed as a flag.

The usual fix is to put "--" between the verb and the first operand. That means the one real option here, "--type filesystem" in the create command, has to move in front of the separator, because after "--" it would itself become an operand. Everything that follows — the volume name, the optional "size=N", the "disk pool=… source=… path=… shift=true" key/value words, and "size {size}" in the set command — are positional arguments to incus anyway, so they stay after "--" unchanged. I prefer this over only validating names more strictly at each call site: checkedPool and StorageVolumeName probably already restrict their output, but "--" holds regardless of what any future name source lets through, and it matches what the image refresh, pull, image info, config device set and remote add commands are getting.

Error handling stays as it is: the "already exists", "not found" and "does not exist" substring checks keep working because the incus messages don't depend on the separator, and the Wrap texts are untouched. MoveVolumeMount builds its own "config device set" elsewhere and needs the same treatment so the volume commands agree; any other incus command built from names in this area deserves a look too.

A test should pin the exact command strings: "--type filesystem" appears before "--" in the create command, "--" directly follows each verb, the size suffix still lands after the volume name, and delete/remove/set each carry the separator before the pool or container.